Today the only way to learn how wide a single line of plain text would be is to set it as the layout's text and lay it out. That wipes the current layout and costs a full layout pass. Callers need the same width that a layout would give, without disturbing the layout already in place, and need to be told when that shortcut can't be trusted.

Right now, getting a line's width means calling SetText and then CalcWidth. That rebuilds the wrapped lines and the per-line advances_ buffer, so the current layout is gone afterward. I'm adding a const query that measures the line with the layout canvas's font and returns false wherever a real layout could come out differently. That covers three cases: tags are allowed, the line is empty, or wrapping is on, the line has two or more characters, and its advances plus character spacing reach the first line's width. The first-line width is taken from the layout rectangle, with sideways rotations swapping height for width, and less paragraphGap_. When the check passes, the width is the advance sum plus rounded spacing plus the paragraph gap, the same as CalcWidth. I'm not reusing advances_, since that buffer holds the line being laid out. A separate mutable measured_ buffer keeps the method const and leaves the layout's state alone.

For the test, the fuzzer should check, for up to eight kept wrapped lines, that whenever this query answers, SetText of that line alone gives exactly one wrapped line and a CalcWidth that is exactly equal. The charset conversion and the rounding have to match the layout's path exactly, or that equality fails.